The renderer can now draw walls of several faces, such as the brick face on "#" and an inverted brick face on "A" or "D". The code that picks the assembled engine for a frame build still only knows the four variants chosen by or-edges and attributes. A build that asks for faces gets the plain engine, which neither reads the wider map squares nor skips other faces' pieces, and it also gets that engine's code size. Faced builds should get a matching engine and the right code size, so that all eight builds draw the composer's frames.

Two functions choose an assembled engine for a FrameBuild. engine_assemblies returns the KORVEL_ENGINE_ASSEMBLIES bundle, and engine_code_size measures korvel_engine_code_end minus korvel_engine_code from a base_symbols struct. Each picks one of four variants from build.or_edges and build.attributes: engine_or, engine_or_attributes, engine_replace or engine_replace_attributes. Neither looks at faces. A FrameBuild with faces set therefore gets the faceless engine. That engine probably treats a map square as a single wall bit, so it cannot tell face 2 from face 5 and does not pass over the pieces of faces a square doesn't hold.

The assembler source already takes KORVEL_FRAME_FACES as an equ alongside KORVEL_FRAME_OR and KORVEL_FRAME_ATTRIBUTES. So I need faced builds of each existing variant, and includes for their generated headers. These are the base, base_symbols, buffer_moved, code_moved, copy_moved, reverse_moved and table_moved headers for engine_or_faces, engine_or_attributes_faces, engine_replace_faces and engine_replace_attributes_faces. They follow the naming of the existing ones, with "faces" after the attributes part. Whatever generates the assembled headers will need to produce these four extra sets, and that build step still needs a look.

One option is to fold faces into the index and build a table of eight. The existing code is a short ladder of ternaries, though, and adding a third level inline would make it hard to read. I'll put one early `if (build.faces)` branch at the top of each function. Inside it sits the same or_edges/attributes ternary over the faced variants, and the current code below stays unchanged for faceless builds. This also keeps both functions shaped alike, which matters because the code size has to come from the same variant that engine_assemblies picks. A mismatch would lay out memory wrongly.

The faced engine is larger, since it reads four bits or more per square and compares faces. That makes engine_code_size matter for placement: a build must not be handed the smaller faceless size. Faceless builds should keep exactly today's sizes and bytes, because their branch is untouched.

Other parts move with this. The frame tables gain the faces' listings per set, with an error when the faces' listings of a set differ in attribute bytes. The machine's map query becomes a square value rather than a wall bool. Those are separate from this file, but this file is what wires the chosen build to the right code.

For tests, the engine-code test should loop over all eight builds and pass KORVEL_FRAME_FACES to pasmo. It should compare the moved bytes against the assembler at several origins, which checks that each faced variant's moved assemblies match what pasmo puts there. A renderer test should draw a maze with "#", "A" and "D" squares. "D" as face 5 forces four bits per square. The test should cover replace and or edges, with and without diagonal views, and expect the composer's frames. That pins down that the faced engine is really the one selected.